The worker's wake-up event puts the thread to sleep on every wait, so each new request pays for a system call plus the sleeper's return from idle. On virtual machines that is a noticeable share of serving a small file. Back-to-back requests from one viewer should find the worker still awake, and no signal may be lost.

Today TEvent guards a bool with a mutex and condition variable. SetEvent takes the lock, sets the flag and calls notify_one. WaitFor blocks on the condition until the flag is set, then clears it. A viewer that was just served usually sends its next request almost at once: the next file of its page, or the player's next request. Even so, the worker has already gone to sleep, and waking it costs tens of microseconds. I am replacing the pair with a std::atomic<uint32_t> that the system can block on. WaitFor first watches the word for about a millisecond, spinning with a CPU pause between checks, and only then falls back to atomic wait. Signalling then costs a system call only when a waiter is actually blocked. An exchange to zero with acquire ordering takes the signal, paired with a release store in SetEvent.

The semantics have to stay the same. Signals are not counted, so two SetEvent calls before a wait let only one wait through. A signal that arrives after the waiter has stopped watching and blocked must still wake it, which is why the blocking loop re-checks TakeSignal around wait(0). The test should pin down both behaviours. It sets the event twice and expects the second wait to still be pending after 50 ms, well past the watch time. It then signals once more and expects the waiter to finish. The header swaps condition_variable for atomic. The source file probably needs <thread> for yield.